When an archive job fails, is rolled back, or has an operation refused or failing part-way through its preparation, the folders it created under the archive root stay behind as empty litter. A failed job should leave the archive exactly as it found it, and it should do so before the request is told of the failure. A rollback must never remove a folder that existed beforehand, that holds anything, or that another job is using or about to write into. Separately, an asset metadata file placed directly at the archive root, with no folder, should be refused with its own message.

Today `InitialiseArchive` walks the prefixes of `m_localPath`. For each one it computes the part below the archive root, probes it with `GetFileAttributesBeneathW`, and creates it with `CreateDirectoryBeneathW` if it is missing, accepting that another job may have made it meanwhile. Nothing records which folders an operation actually created. So when an operation fails, or is deleted without ever committing, those folders stay, including whole new chains such as a year folder under a new programme folder.

Each operation cannot simply remember what it made and delete it on rollback, because folders are shared across jobs. Job B may have just found `Media/News` present and be about to write into it while job A's rollback removes it. Removing only empty folders does not close that gap either: B's folder check comes before its file exists. What I need is a process-wide count of how many live operations rely on each folder. I will keep it in a small class guarded by its own mutex, with the lock held only for the count and the final removals so it stays a leaf lock. An operation registers a folder before probing it, so once it has looked, no other job's rollback can take the folder away. If it then creates the folder, that entry is marked as made.

Release happens in three places. In `CommitLocked`, once the operations have committed, the release does not remove anything. In `Conclude`, on a failure outcome, the release removes, and it runs after rollback but before `activity.End()` and `request->Fail`, so the archive is already restored when the request hears of the failure. The destructor also releases with removal, which covers operations that were refused or whose preparation failed partway. The destructor's lock on `m_transaction->m_lock` has to be scoped so the release does not run under it. `ReleaseFolders` clears `m_folders`, so a second release from the destructor after commit or conclude does nothing.

Inside the shared count, a made entry released with removal marks the folder as orphaned. When the count reaches zero, an orphaned folder is removed only if that last release is itself a removing one. Folders are removed deepest first, ordered by backslash count, so a made subfolder goes before its parent. `RemoveDirectoryBeneathW` fails on a non-empty folder. That is the guard I rely on when a committed operation's file sits below a folder another operation made, and it also protects anything placed there outside any job. A folder that already existed is never marked made, so it stays. The map object is leaked on purpose, because late-ending jobs may still release folders during exit.

Other changes follow from this. The operation class needs the list of used folders with root, below and made, plus `UseFolder` and a static `ReleaseFolders`. I also want a shared check, callable from transaction types such as the FTP one, that refuses an asset metadata file whose folder is empty, using `EVT_METADATA_FILE_PLACE`.

The tests should pin down several cases. A folder that existed before any job, such as `Media`, survives. A rolled-back operation's `Media/News/2024` chain is gone once `CompleteProcessing` reports the failure. Deleting a refused operation removes `Media/Refused/Deep` entirely. A preparation that fails on an overlong name still removes the folders it made before failing. Ideally there is also a case where a second job still relies on a folder when the first fails, and that folder must stay.